The stress tests call `nombre_essais` with bare literals buried inside the test bodies: 5000 random pages, 800 formulas per language, and 2000 answers in another suite. Tuning or checking these counts means hunting through the tests. The default sizes should be named and gathered at the top of each file.

Right now `RandomPagesKeepTheirInvariants` asks `nombre_essais(5000)` for its page count. `RandomFormulasKeepTheirInvariants` asks `nombre_essais(800)`, and that number is used once for each language, from `langue` 0 to 1, so the total number of formulas is twice that. The answers suite does the same with 2000. These are the default sizes that `nombre_essais` scales, probably from the environment (I should check in essais.h). Leaving them as literals hides them and says nothing about what the unit is.

I'll put named `constexpr int` values in the anonymous namespace near the top of each file. For the formula count, the name says "per language" so no one reads 800 as the total. A shared header of counts is tempting. But each count belongs to one suite, so keeping it local is clearer.

The values stay exactly the same, as do the seeds and the way `nombre_essais` is called, so behaviour does not change. No new test is needed. The existing suites should still run the same number of iterations when `nombre_essais` is left at its default.